When a WAV file fails to load, the loading code returns a finished Japanese sentence as the reason. In some cases the file name is also pasted onto the end after a CRLF. That ties the loader to one language and one layout, and it keeps the window from choosing its own wording. Tests can only check that some text is present. The operating system's explanation is also thrown away when an open, seek or read fails. I want each failure reported as a distinct, checkable kind, along with the system's reason where one exists. The window should then phrase the message itself.

Today every failure path in this loader builds a Japanese sentence. The header cases are a header too short for the format fields, a sampling rate of zero, a rate above the int32 maximum, and first bytes that cannot be read. The file cases are a missing file, a folder, something that is not a regular file, and a file that will not open. The frame cases are memory that cannot be allocated, a seek that fails and a read that fails. Each sentence goes into WavHeaderInfo::failure or a QString out-parameter. openWavFile also appends "\r\n" and the file name. None of this is display logic, yet it lives in the loader. What the system itself reported, such as QFile::errorString after an open failure, is lost.

I'll replace the strings with an enum of fault kinds. I'll also add a small struct that pairs a kind with an optional reason string. The header result keeps only the kind, in a new field named fault. Parsing pure bytes never has a system reason, so a bare enum is enough there. openWavFile and readWavFrames take the struct, because their device calls can fail with an errorString worth passing on. I'm choosing an enum over keeping strings and translating them later. Callers and tests can switch on a kind, while they can only compare text. The caller already knows the file name, so it no longer needs to travel inside the message.

Some detail is lost this way. The old rate-too-large message printed the rate, and the memory message printed framesHeld(). Both values can still be recovered: the window can read the frame count from the header info, and the rate from wavhead bytes 24–27. So I drop them from the failure itself rather than adding numeric fields. Both the bad_alloc and the length_error branches become the same NoMemory kind. For CannotOpen, SeekFailed and ReadFailed I pass dev.errorString() or file.errorString() as the reason. The other kinds carry none. In openWavFile the success test becomes kind == None instead of an empty string. Only the CannotOpen branch sets a reason, so I assign the whole struct there and just the kind elsewhere.

The header file needs the new enum, the struct and the fault field in place of failure. The comments that promise a Japanese description need rewording. Its include can probably drop the editor-state header for the frames header, since FrameArray is all it needs. Whatever shows these messages in the window has to map each kind to wording, including the file name where the old text added it. That code still needs a look. So do any other callers that read h.failure or pass a QString*, because they will stop compiling, which helps me find them.

The fuzz-style checker in the tests currently only asserts that the failure text is non-empty. It should now assert the exact kind. It should expect HeaderTooShort when the tag sits too early for the fields that end at byte 35. It should expect RateZero when the rate is 0, and RateTooLarge when it exceeds the int32 maximum. Where that checker calls readWavFrames, it should pass the new struct as the failure out-parameter instead of a QString.

One edge case to keep: the early return when every frame lies past the end is still a success, and failure is left untouched. The fail lambda still clears and shrinks the frames before reporting, so a caller never gets a partly filled array.